The table-driven tests in this file keep their cases in positional tuples and pairs, such as a pair of bytes and a double, a four-field tuple of bytes, channel count, magnitude and dot count, or a tuple of rate, window, start and expected line. A reader has to count commas to tell which number is the window and which is the start. Mislabelling or swapping a field goes unnoticed when the types match. I want every case to say which field each value fills, the way the other test files are being reworked, while keeping the cases and their expectations exactly as they are.

Today the decoding test, the window-level test, the line-position test and the waveform dots test each build an array or initializer_list of std::pair or std::tuple. They unpack it with a structured binding in the loop: sample and magnitude, frames/channels/mag/dots, rate/window/start/line, and level/dots. The names appear only in that binding, far from the data. In the line-position cases three of the four fields are integers, two of them the same type, so a swapped window and start would compile and silently test the wrong thing.

My plan is to declare a small local aggregate named Case in each test, with fields named after the existing binding names. The cases then use designated initializers. The structured binding in the loop keeps working unchanged because it decomposes an aggregate by member order, so I keep the member order identical to the old tuple order. That lets the loop bodies stay as they are: the same EXPECT_EQ calls, the same Scan option structs, and the same streamed level in the waveform test. I considered adding comments or named constants next to each tuple instead, but designated initializers are already used in these calls for the Scan options. They are also what the sibling test files are switching to, so the style stays uniform, and the compiler checks the names.

Designated initializers have to appear in declaration order, so I must write every case in member order. For the line-position test I declare rate and window together as uint32_t, then start as uint64_t and line as const char*. Every case spells out all four fields, including start = 0. That is more verbose, but it is explicit, and it matches how the other files write zero offsets. The existing trailing comments, such as the frame 1103 note and the float-rounding remarks, stay attached to their rows.

In the waveform test the cases sit in a braced list directly in the range-for. A bare list of designated initializers cannot deduce an initializer_list type, so each element needs the Case{...} spelling to give std::initializer_list<Case>. The Float test in the other file uses the same form. The arrays elsewhere are declared as const Case cases[], so plain braces suffice there. In the window-level test, Pack(2, left64) now initializes the frames member directly, where in the tuple its temporary was moved in.

Nothing outside this file needs to change for it. Case is local to each TEST body, so reusing the name in four tests does not clash. The values must carry over exactly: 127.99609375, the 255/256.0 expressions, 1e300 giving 32768 dots, and the rate 1000 start 1000 line "1.02\t\n". Any transcription slip would change what is tested. I check the magnitude for {0x80, 0x80, 0xFF} in particular, with its -1 + 0.5 comment, keeping the expression character-for-character.

No new test is needed. The pass criterion is that every existing expectation still holds with identical inputs, and that the number of cases per test is unchanged: ten decode cases, five window cases, nine line cases and four waveform levels. If the suite passes with the same counts, the restructuring has preserved behaviour.